The data manager currently holds the working phonebook and also handles the store, imports, exports, saved files and the HTTP service. The contact list, the group list, the id counters, the known user-group names and every list operation are mixed into that one class. Its group list also carries the "All" and "Add group" display rows. I want the phonebook split out so it can be used and tested without the data manager. The import-merge tests must then read contacts, groups and counters from the phonebook, and their group expectations must match a list with no display rows.

The import-merge tests currently reach straight into DataMgr. They call ctList() for contacts, nextContactId() and nextGroupId() for the counters, userGroupNames() for remembered names, and deleteGroup() to drop a group. Their group-name expectations assume the display rows. The helper list always begins with "All", has "Default" at index 1, and keeps "Add group" just before "Blacklist". builtInGroupsOnce even checks the second-to-last entry for "Add group". All of this depends on DataMgr keeping those rows in its own group list.

With the phonebook moving into its own object, DataMgr hands it out through phonebook(), in const and non-const forms. The list accessors, the id setters and getters, userGroupNames and hasData leave DataMgr, along with every add, copy, move, remove, rename, dissolve and delete operation. The new header comment drops any mention of "All" and "Add group" as part of the group list. So the list the tests read probably holds only real groups now, and the views can add display rows on their own. I take that as the contract: "Default" comes first, "Blacklist" comes last, and the user groups sit between them in the order they are met.

Adapting the tests is mostly mechanical. Each ctList() becomes phonebook().contacts(). The counter snapshots in rejectedFileInReplaceMode and failingStoreStepChangesNothing read phonebook().nextContactId() and nextGroupId(). Those two tests still mean the same thing: a refused file or a failing store step must leave both counters where they were. The expected name lists lose "All" and "Add group". In builtInGroupsOnce, list.at(1) becomes list.first(), and the "Add group" position check goes away, since nothing needs it anymore. The counts of "Default" and "Blacklist" still have to be exactly one. That is the point of the test, so those checks stay.

deletedGroupIsCreatedAgain needs more thought. The old deleteGroup on DataMgr ended with updateModel(). A call through phonebook() does not. The new header says callers that change the phonebook directly must call phonebookChanged(). I could skip it in the test, because the import reloads anyway. Still, the test should copy what real callers do, so I call phonebookChanged() right after the delete. The test also checks that the deleted group's name stays in phonebook().userGroupNames(). That is the edge this test exists for: the remembered name must not stop the import from creating "Golf" again, and the result must be Default, Golf, Blacklist with only the new person in Golf.

secondImportContinuesNumbering still needs four distinct contact ids. Its group list becomes Default, Golf, G1, G2, Blacklist, and groupIdProblem() still has to come back empty. That covers the case where renumbering could land a user group on the Blacklist id. replacingImportKeepsCount reads the size from phonebook().contacts() and checks that it does not grow on repeated replacing imports.

Some helpers still need a look. groupNames, groupIndex and members are test helpers, and members is defined in each test file on its own. groupIndex now indexes a list without display rows, so any hard-coded offsets there would be wrong. The operation-level tests leaving the DataMgr test file probably belong in a test of the phonebook itself. The other callers of the removed DataMgr methods will also need the phonebookChanged() pattern.